The keyboard set command cannot change two settings from the lighting panel: the side-light mode and the selected custom colour set. Users should be able to set both from the command line, and out-of-range custom-set values should be rejected, so scripts can reach every lighting control.

Today `runKeyboardSet` handles settings such as "colour", which writes key colour slots and reports "colours 1". The two lighting-panel combos, side light and custom colour set, have no counterpart on the command line. I plan to add "side-light" and "custom-set" as set keys. Side light is probably a byte in the mode record, so setting it should go through the same mode-record write path and report "mode-record 1". The test expects that byte at index 18 of `record()`. Custom set is reported on its own line as "custom-set 1", and the test reads it back at index 25 of the record.

For validation, I need to check the valid range of custom sets in the keyboard or firmware model. The test requires "3" to succeed and "5" to fail with exit code 2. That code probably matches other usage errors, but I should confirm it. Each test should pin down three things: the exact output line, the byte position written, and the rejection case.